The text-ordered keys test checks that keys come out in the byte order of their text and that positions form a permutation. It never exercises lookup. I want it to confirm that searching the whole range with no hint finds every copy of a present key and finds nothing for an absent key.

The test builds `ordered` from `keys` and checks the order. It also checks that `position(i)` maps back as a permutation, by counting how many slots are seen exactly once. Nothing checks `Find`. So a search that misses duplicates, or one that returns a non-empty range for a missing key, would pass unnoticed. I call `Find(key, 0, keys.size(), keys.size())` for every key. I read the fourth argument as the hint, and passing `keys.size()` as "no hint" is my inference, which still needs a look against `Find` itself. The returned span must have the same length as `std::count` of that key, and every `keys()[i]` inside it must equal the key.

For the negative case, I flip the top and bottom bits of each key, which probably yields a value whose text sorts elsewhere. I only assert an empty range when that value is truly absent from the set, because a collision with a real key would make the check wrong. I use `ASSERT` inside the span loops so that one failure does not flood the output.